The AVX2 pixel-format conversion path does more work per pixel than the formats need. Every block of eight pixels always runs four shift-shift-mask steps, one per component. This happens even when a component is absent on one side, and even when several components move by exactly the same amount. For a conversion like RGB888 to RGBA8888, which is really just a single mask, the inner loop still does four full sets of operations. Conversions should cost only as much as the layouts actually require, and the output must stay bit-for-bit identical to today.

Today PlanConversion fills a ComponentMove with one slot per component index: a leftShift or rightShift derived from how far the component's top bit moves, and a mask for its destination bits. A component missing on either side is skipped, so its slot stays zero. ConvertRowsWide then applies all four slots unconditionally to every group of eight pixels. It seeds the output from slot 0 and ORs in slots 1 to 3, each as two variable shifts plus an AND. The zero slots cost a full shift-shift-and-or and contribute nothing. Components that share the same shift pair, which is common when layouts differ only by added alpha or byte order, are also handled separately even though one combined mask would do.

The fix I want is in the plan itself. Instead of indexing slots by component, I'll group components by their (left, right) shift pair. For each present component I compute left and right the same way as now. I search the terms filled so far for a matching pair, append a new term if none matches, and OR the component's mask into that term. A terms count records how many are in use. Unused entries stay zero, which keeps the existing comment's promise that shifts stay within 0..31. I'll rewrite that comment to describe terms rather than per-component moves. RGB888 to RGBA8888 collapses to one term because all three color components shift by zero. The shared masks never overlap, since they come from distinct destination fields, so ORing them is exact.

In the wide kernel I could loop to m.terms at runtime. I'd rather make the term count a template parameter so the compiler fully unrolls the loop and keeps only the needed registers live. The AVX2 body becomes ConvertRowsWideTerms with a Terms parameter. It starts from a zero vector and ORs in Terms terms, which also handles zero terms cleanly. ConvertRowsWide keeps its name and signature and becomes a plain switch dispatcher over 0 to 4, with 4 as the default. Callers probably don't need to change, but I should check that nothing else depends on ConvertRowsWide carrying the avx2 target attribute directly. The dispatcher itself only calls, so it needn't carry it.

The scalar ConvertRows path also reads ComponentMove; it's used for the row tail here and probably elsewhere. It likely still iterates over all four slots. That remains correct, because unused terms have zero shifts and zero mask and so contribute nothing. It might be worth limiting it to m.terms too, but that needs a look rather than an assumption.

Edge cases: if no components overlap, terms is 0 and the output is all zeros, the same as before, since every mask was zero. Mask computation is unchanged, including the low clamp when the source has more bits than the destination. A component that moves right and one that moves left by different amounts must land in separate terms, and the pair comparison guarantees that. Terms can never exceed 4 because there are only four components.

Tests should compare the wide path against the scalar path, or against a reference conversion, for every pair among the predefined layouts. Each run should use widths that aren't multiples of eight, so the tail is covered, and random pixel data, so every bit matters. I'd also assert the expected term counts for a few plans: one for RGB888 to RGBA8888, and the counts for the 4444 and 8888 swaps. That way a regression in the grouping shows up directly, not only as a slowdown.